The C entry points that read a cube, `zel_cube_read` and `zel_cube_read_into`, each carry their own try/catch, and each repeats the same steps on every return path: write the host's message buffer, then return the code. That copy is easy to get wrong. A new early return can forget to set or clear the message, or the catch block can drift from the others. I want every reader entry point to report results the same way. A failure or a thrown exception should give its code and message to the host. Success should return ZEL_OK and leave an empty message. The codes and message text callers see today must not change.

Both exported readers wrap their whole body in `try { ... } catch (...)`. Each early exit calls `copyMessage(message, message_capacity, ...)` and then returns a code: ZEL_ERROR_ARGUMENT for missing output pointers, whatever `readLook` reported, ZEL_ERROR_BUFFER_TOO_SMALL with "the rows need N floats", or ZEL_OK with an empty message. The catch block turns the exception into a `Failure` through `failureOf(std::current_exception())` and copies it out. The same catch and the same copy-then-return pairing appear twice, and any further reader would add a third copy.

My plan is a small template in the anonymous namespace, `answer(message, capacity, read)`. It runs a callable that returns a `Failure`, turns any exception into a `Failure` the same way as now, then does the single `copyMessage` and returns `failure.code`. Each entry point becomes a lambda that simply returns a `Failure`. Errors use `fail(code, text)` and success returns `{}`. I could instead make a macro or a non-template function taking `std::function`, but a template over the lambda keeps things inline and type-checked, and it captures the out-parameters by reference with no overhead. I need to confirm two things before relying on this. First, `fail` has to build a `Failure` from a code and a string. Second, a default-constructed `Failure` has to mean ZEL_OK with an empty message, or `return {}` would report something other than success.

There is one ordering change to weigh. `copyMessage` now runs outside the try block. If it can throw, for example while building a string, that exception would escape an `extern "C"` function. Today the success-path copy sits inside the try, although the catch-block copy already does not. I'll check that `copyMessage` is non-throwing; if it isn't, it should become non-throwing. The out-parameter behaviour stays as it is. `zel_cube_read` still nulls `*rows` before reading and only hands over the buffer after `copyRowsInCubeOrder` succeeds. `zel_cube_read_into` still sets `*grid_size` before the capacity check, so callers can size a retry.

Tests should pin down the observable contract. A null `grid_size`, or a null `rows` (except in `zel_cube_read_into` with zero capacity), gives ZEL_ERROR_ARGUMENT and the "no place for the rows or the grid size" message. A missing or bad file passes through the code and message from `readLook`. Too small a capacity gives ZEL_ERROR_BUFFER_TOO_SMALL, the "the rows need N floats" text and a filled `grid_size`. Success returns ZEL_OK and clears a message buffer that held old text. A tiny `message_capacity` should still behave as it did before.